When GetVolumePathNameW fails, MountPointOf returns nothing. That happens for a drive whose root cannot be examined because it is not mounted as a folder, and so the drive gets no mount point at all. For such a path it should fall back to the drive letter (for example "X:\"), including paths written in the \\?\ form.

Right now MountPointOf cuts the full path back to a directory, keeping "X:\" when the only slash follows the drive colon. It then asks GetVolumePathNameW for the mount point and returns std::nullopt if that call fails. The failure seems to come from drives whose root Windows will not examine, probably those not mounted as a folder. The drive letter is already in the path, so giving up loses information. I keep GetVolumePathNameW as the first choice because it handles folder mounts correctly. Only when it fails do I take the drive letter from the path. For a plain path that means full[1] is ':' and I return the first two characters plus a backslash. For the \\?\ prefix I check that full[5] is ':' and take the two characters at position 4.

The size checks matter. They are at least 2 for the plain form and at least 6 for the prefixed form, so short strings never index past the end. UNC and other forms without a drive letter still return nullopt. The next step, which resolves a mount point to its GUID name, probably needs a look to confirm that it accepts this bare drive root. Tests should cover three things: a failing lookup on "X:\foo" giving "X:\", "\\?\X:\foo" giving "X:\", and a non-drive path still giving nullopt.